When a fast recording writes to a small disk, the space keeper only looks at free space on its regular schedule. Between two checks the recording can fill the disk completely. Space should be freed early enough that a fast writer on a small disk never runs it full.

Today add_written only bumps the bytes counter, which feeds the bitrate estimate. Checks come from the keeper's own timing, from check_now, or after space_ran_out. The rule that check computes does have a keep_free margin, but nothing ties how much has been written to when the next check happens. On a small disk a high bitrate can use up all of keep_free between two checks.

I'll have check store a threshold of keep_free / 4 after each rule is computed. add_written then compares the bytes written since the last request against that threshold and calls check_now once it is reached. Zero means no threshold yet, before the first check. I'll keep it to relaxed atomics and a store of checked_at. That way the writer path takes no lock, and check_now already only notifies. Two writers racing may each ask for a check, which is harmless.

A test should mount a small tmpfs, record fast enough to reach a quarter of keep_free well before the next scheduled check, and confirm that free space never reaches zero. Mounting needs root, so the test has to skip when mounting fails.